The tutorial's hint dialog is not centred in the window once its welcome picture makes it tall. It seems to be placed by its size before the picture arrives, so it hangs low and its OK button sits far below the window's middle. The dialog should be centred by its final size. The end-to-end tutorial test, which finds the picture and clicks OK at fixed offsets from the window centre, must follow the corrected position.

In TheNovicePlaysTheTutorialIntoTheLiveGame, welcomeShown checks two pixels: the dark sky colour qRgb(76, 41, 22) at the exact window centre, and the sun colour qRgb(184, 147, 92) at centre plus (87, 62). The close loop then clicks OK at centre plus (177, 261). Those offsets only hold while the dialog is mispositioned, with the top of the picture sitting at the window's middle. Once the dialog is centred by its final height, which the drawing test now expects to be over 300 and placed at the floored half of the spare space, everything shifts up by the same amount. The sky probe moves to (0, -125), the sun to (87, -63) and the OK click to (177, 136), so all three move up by 125 pixels together.

I keep the same colours and the same retry loop. Only the geometry changes, so a failure still saves a "nowelcome" or "welcomestays" artifact. The comment should now describe the picture as centred, with its sky and sun above the middle. I also rely on the dialog-level test to check the centring itself with exact x/y equality. That way this end-to-end test only needs consistent offsets, and any regression back to the early-size placement fails loudly in both tests.